When a memo's lines are replaced through the fast path, the document is first cleared and then refilled, so change listeners see two changes, including a moment where the memo is empty. Replacing the text should be one document change, leave nothing to undo, and put the caret at the start.

SetLinesFast builds the whole text and returns early if it equals toPlainText(). Otherwise it calls setPlainText between disabling and re-enabling updates. setPlainText is probably implemented as a clear followed by an insert. Anything connected to the document's change signals then reacts twice and briefly sees an empty memo. Blocking signals around setPlainText would hide the change entirely, so that is not an option. Instead I select the whole document with a QTextCursor and insert the new text over the selection. That is a single edit that replaces the old content with the new.

To match a fresh text, I turn undo/redo off for the edit and then restore the previous isUndoRedoEnabled value, so a memo that had undo turned off stays that way. The editor's own cursor is probably left wherever the edit put it, so I move it to the start afterwards with moveCursor. The empty case needs no special handling, because inserting an empty string over the selection just clears the memo.

A test should check that exactly one contentsChange is emitted, covering the old length removed and the new length added. It should also check that undo is unavailable afterwards, the caret is at position 0, and the undo setting is preserved. Setting identical text should still emit nothing.